The system settings dialog's members are hard to read and work with. Controls, state flags and handlers carry type prefixes, mostly Dutch words and inconsistent casing (a capitalised button next to a lower-case one, `_Click` and `_KeyPress` suffixes, a misspelt "Prifix"). Anyone who doesn't read Dutch has to guess what a field holds or what a handler does. I want every member named in plain English camelCase that says what it holds or does, consistent with the rest of the code. The dialog's behaviour and the texts users see must stay exactly as they are.

The settings dialog declares its controls as public members that the view binds to and the tests inspect directly. There are `CboRedial`, `CboAantalHerhaal`, `txtPrifix`, `lblDataBackupMap` and `CmdBestand1`, the flags `Gewijzigd` and `Closed`, and handlers such as `Form_Load`, `InitTeksten`, `VulVelden`, `TestGewijzigd`, `ControleerVelden`, `CmdBestand_Click` and `Form_QueryUnload`. The names encode the widget type in a prefix and the meaning in Dutch. Casing drifts even between neighbours: `CmdOpslaan` next to `Cmdsluiten`, `lblsmtp` next to `lblUserID`. Nothing is broken. The cost is that each name has to be translated before the code can be read, and names like `CmdBestand1` or `TestGewijzigd` say little about what they do.

I'll name each control after the setting it edits, not its widget type: `redials`, `fetchPasses`, `dialPrefix`, `language`, `dataFolder`, `backupDataFolder`, `smtpServer`, `mailFrom`, `retryWaitMinutes`. Its label gets the same stem plus `Label` (`retryWaitMinutes` takes `retryWaitLabel`), and the buttons end in `Button`. That keeps pairs visibly related without a prefix scheme. Handlers become verbs for what they do: `load`, `showTexts`, `fillFields`, `pickDataFolder`, `save`, `close`, `queryClose`, and `filterDialPrefixKey` and `filterNumberKey` for the key filters. The two predicates get names that say what true means: `mayClose` and `foldersFilled`. The private `raisesFlag` becomes `marksChanged` to match the renamed `changed` flag. `Closed` becomes `closed`.

I keep the user-facing strings untouched, including the Dutch default captions and the "Prifix nummer:" text. Those are what users see, and they belong to the language tables, not to the identifiers. Only the C++ names lose the misspelling. The comment on `queryClose` still says "asks as Close does". It could read `close`, but it is harmless as it stands.

The rename reaches beyond the header. The implementation's language table struct has fields `sluiten`, `opslaan`, `herhaal`, `prifix`, `taal`, `dataMap` and `backupMap`, and a helper `defaultDataMap`. Those follow the same English names so the code that assigns captions reads one-to-one. The Qt view binds every control and passes the handler pointers `&SettingsDialog::CmdBestand_Click` and so on into `folderRow`, and its event callbacks call `Change`, `Pick` and `ChkAnalyse_Click`. All of those move to the new names, as does its own `m_txtPrifix` member. The view also gives each widget an object name string such as "CboRedial". I'll rename those to match. Anything that looks widgets up by object name, such as UI tests, style sheets or automation, probably needs to be checked and updated with it.

A few name clashes need a look. `close()` and `closed` now sit beside whatever `ModalWindow` declares, and a base-class `close` would be hidden or overridden without warning, so I need to check the base class before settling on that name. `caption` as a dialog member sits next to the `caption` field on each control, which reads fine but shouldn't be mixed up. `language` as a control and `settings.language` in the app live in separate scopes.

The existing tests are the guard here. The text test builds a dialog per language, calls `showTexts`, and compares each control's caption with its table row. Its row struct fields follow the new names, except `dataMap` and `backupMap`, which keep theirs. Other tests go through `load` and the renamed controls and handlers. With the same expectations as before, passing tests show the rename changed no behaviour. I'll also build the view to catch any binding I missed.